The card-reader drivers' file copies can already be made to fail writes partway through for tests. Reads have no such hook, so nothing can check that an interrupted backup, where the card is pulled out mid-read, resumes correctly. Tests need a way to make sector reads fail from a chosen point onward, and to turn that off again. With it, a resumed copy cut at any point, even inside a block, can be checked to end identical to an uninterrupted one.

Today ReadSectors asks SectorsOnCard how many of the requested sectors lie on the card, reads that many, and treats whatever lies past the end of an image file as zeros. The only fault seam is on the write side: g_failFrom, g_writesSeen and g_lost, set through vexo_SetSectorWriteFailure. I want a read counterpart that behaves like a card pulled out at a sector boundary. From the k-th sector read on, counting from 1 from the moment the seam is set, every sector read fails, and 0 turns the seam off. The simplest way is to cap `wanted` in ReadSectors instead of adding a separate error path. When g_readsFailFrom is set, the sectors still allowed are g_readsFailFrom − 1 − g_readsSeen, floored at 0. I take the minimum of that and `wanted`, then add what is allowed to g_readsSeen. That lets a single multi-sector read come up short in the middle of a block, through the same short-read handling the caller already has.

The setter, vexo_SetSectorReadFailure, stores k and resets the counter, and it needs a declaration next to the write seam's. I compute the remaining count with a guard instead of plain subtraction so the unsigned value cannot wrap once the limit is reached. The test should cut card-reader copies at several points, including 1, a few sectors, and counts that land inside a 1 MiB block. It should then check that each run reports an error, that the resumed copy's map advances, and that the final file equals an uninterrupted copy of the card.